Scenes made mostly of quadrilaterals are common, and building their visibility pieces one polygon at a time is slower than it needs to be. I want the build to be able to handle runs of consecutive quads together, while giving bit-for-bit the same pieces, vertices, flags, edges, grid probes, extents and tolerances as building each quad alone. That must hold for awkward quads too: reversed, non-planar, folded, concave, self-crossing, degenerate or non-finite ones. The tolerances must still come from the extents of every finite point in the scene, segments and markers included.

The build_pieces routine in the detail namespace takes polygon coordinates with offsets, ids and depths, plus segments and markers. It fills a Store with pieces, vertices, flags and edges, fills a Grid with probes and extents, and sets the Tolerances. An existing test already checks that edges match each piece bit for bit. Nothing yet covers the case where consecutive quads are built together instead of one at a time. Any batched path is only acceptable if it is indistinguishable from the plain one, down to the last bit of every double. A batched path can drift from the scalar one through different operation order, a fused multiply-add, or a different rounding of a cross product. Those drifts are silent: a plane coefficient off by one ulp still gives plausible pictures.

So I want a test that pins that equivalence directly rather than comparing against hand-computed values. I put the same 96 quads into one scene twice. First they go in as one block, so they form runs of four. Then each one goes in after a small triangle, so no two quads are ever adjacent and each is built alone. Quad k is item k in the first copy and item quads.size() + 2k + 1 in the second. I group pieces by item and compare the two lists pairwise. The checks cover count, kind, whole, joins, tol and fallback, the plane coefficients, every vertex's x, y and flag, every edge's nx, ny and c, and each probe's box, depth, key, outline and extent. Every double in the pairwise comparisons is compared through bit_cast so that even a sign-of-zero difference fails. Wrapping the fields in make_tuple keeps each comparison to one line per group and needs the tuple header.

The edge cases matter more than the ordinary quads, because a batched path probably takes a common route and falls back when a quad is unusual. I vary quads by k modulo 16. One in three winds clockwise, so reversal is exercised. I also make one non-planar, one folded onto itself, one with a repeated vertex, and one concave. Others cross themselves, contain a NaN, have essentially no area, or have one vertex within about 1e-13 of its neighbour, which is inside the length tolerance. A fallback taken in one copy and not the other shows up as a different piece count or different flags. I assert the counts before looping over vertices so a mismatch doesn't read out of range.

Tolerances need their own check. If extents are gathered four quads at a time, segments and markers still have to count. The markers reach out to 5 while the quads sit around 4, so an extent taken over polygons only would come out too small. I recompute lo and hi over every finite point of the polygons, segments and markers. Then I require tol.len and tol.z to equal exactly the plain definition: 1e-9 times the span plus 1e-14 times the magnitude. Non-finite points are skipped, matching the NaN quad.

The test would pass vacuously if the quads rarely became whole four-vertex pieces. So I count pieces in the run copy that are whole with count four, and require more than 40. Roughly half the quads are the default convex case, so that floor is reasonable without being fragile. A fixed mt19937 seed keeps the scene reproducible.

A ThreadPool of two threads makes the build go through its parallel partitioning with the parts vector. That way batching across task boundaries is also covered, though I still need to check how the work is split. The implementation side, a grouped quad path inside the piece build, probably lives elsewhere and has to keep the exact scalar arithmetic order to satisfy this.